The `fleet` subcommand of selvara-update-cli prints its help text for every non-run action, so asking it for a version gets help instead. It should print the program name and file version and exit normally, so scripts and users can check which build is installed.

Right now runFleet parses the arguments into a CommandLine and, if the action is anything other than Run, writes helpText for "fleet" and returns kExitDone. The parser can apparently yield a Version action as well as Help, and both fall into that one branch, so a version request shows help. The cause is that the branch tests "not Run" instead of naming the action it handles.

I'll split it into an explicit Help check and an explicit Version check, each returning kExitDone, and leave the final call to runFleet for Run. Checking named actions rather than "not Run" also means a future action won't silently turn into help. Version output is "selvara-update-cli " plus FileVersionText() and a newline on out, which needs the data/Version.h include. Usage errors still go through reportUsageError. Other subcommands probably have the same not-Run branch and deserve a look. A test should check that the version request writes exactly that line, exits with kExitDone, and prints no help, and that help still prints helpText.